The screenshot test that draws the later GUI controls through the manager on the offscreen device covers a balloon, a string list, an edit string, an animation, particles and a hide panel. It does not cover the tab control. Nothing shows that a tab control draws only its active sheet, or that a temporarily shown sheet replaces the active one on screen. I want the tab control in the same test. It should be written out as PNG images to look at, and its pixels should be checked. A regression in sheet switching would then show up like the other controls do.

Today the test builds one window with several controls. It draws a frame through the manager, saves a PNG of each control's region, and checks pixels with helpers like Lit and Rgb. The tab control is missing from it. I am adding it beside the others rather than in a separate test, so it shares the same window, background and frame setup.

I need each sheet to be identifiable from a single pixel, so I make each one a CGUIContainer3. Each gets a CGUIRect3 plate of 180 by 90, filled in its own solid colour: 0xFFC04040 for "Sheet A" and 0xFF40A040 for "Sheet B". Each also gets a centred CGUIStaticText3 label with its name in sans16.fnt. Each sheet's ID is set to its name, and the EGUICtrlFlags_Group flag is applied through ModifyGUICtrlFlags. I expect the tab control looks sheets up by ID and treats grouped children as sheets, but I still need to check that against CGUITabControl3's code. I place the control at 340,340, which is clear of the balloon, the list, the particles and the hide panel area from y 440. The saved region starts at 330,330 and is 200 by 110, so it has a margin of background around the plate.

I make B the active sheet rather than A. B is the second one added, so if the control just draws the first child, the check catches it. The pixel I sample is 345,345, five pixels inside the plate's top-left corner, well away from the centred label text. The colour there should be 0x40A040 for B.

Next comes the temporary sheet. I call ShowTemporarySheet with "Sheet A" and 1.0f, run one more Frame, and save a second PNG. The same pixel should now read 0xC04040. I place this after the particles' checks but before the hide panel's, since the extra frame may move the particles or the hide panel along. The panel's slid position is read into panelTop earlier and checked afterwards. I still need to confirm that one frame does not move the panel away from that value, or else run the temporary-sheet step last. Whether the 1.0f argument is in seconds and means the sheet stays up across one frame also needs a look. The comparison assumes the frame's delta is shorter than that.

The file's header comment should list the tab control among the controls drawn, and the GUITabControl3 header needs including. The test therefore pins down three things. Only the active sheet is drawn, and it is the one named by SetActiveSheet rather than the first child. A temporary sheet replaces the active one on the very next frame. And both states are saved as images for a person to review.